The GUI info box names an input's colour profile and its kinds of metadata, but it says nothing when a TIFF carries a GeoTIFF georeference. An orthophoto therefore looks like any other image. The box header should also say the image is georeferenced, and its tooltip should match `trelvi info`, which should print "Georeferenced: yes". That way people can see that a map position is present and will be kept.

At the moment the header in lbMetadata joins the profile name and the metadata kinds, and the tooltips on lbMetadata and PInfo repeat the lines `trelvi info` prints. The GUI test opens a photograph, checks those lines, and then checks that a plain input clears them. A georeferenced TIFF is never tested. I want a case that is only XMP plus a pixel scale and tiepoints, with no ICC, IPTC, EXIF or GPS. That keeps the expected text short: the header should read "XMP · Georeferenced", and the PInfo tooltip should be exactly "Metadata: XMP\nGeoreferenced: yes". I build the string with QString::fromUtf8 so the middle dot compares correctly. Putting this case between the photograph and the "big" case leaves the existing checks unchanged.

Probably the header and the tooltip both come from the same info-box lines the CLI uses, so adding the georeference line there should flow through to both. The CLI cases set the edges. A rotated ModelTransformation on its own counts as georeferenced. A GDAL nodata value on its own places nothing, so a stray nodata tag should not make the label appear. Resizing also has to scale the georeference to the output's new pixel size, or the saved file would land in the wrong place. The resize pipeline's LastPass handles that, so this test only needs to cover what the info box shows.